The reciprocal division for the rANS encoder is exact for every 32-bit state, but only because it takes the high half of a 128-bit product through the nonstandard unsigned __int128 type. It also leaves frequency 1 without a table entry. The coder never divides states that large: before a step the state stays below the frequency shifted left by twenty bits. I want the division done with a plain 64-bit multiply and a shift, exact for every frequency from 1 to 4095 over the states the encoder actually divides, and still proven correct at compile time.

Today the header stores m_f = ceil(2^64 / f) for f from 2 to 4095. divide_by_frequency widens x to a 128-bit value, multiplies it by m_f and keeps bits 64 and up. The proof in the comment covers every 32-bit x. f = 1 is left out because it would need m_1 = 2^64, which does not fit in a uint64_t. The consteval check replays the proof with 128-bit arithmetic. So the hot path depends on a compiler extension, and on targets without a cheap high-half multiply that is a heavier operation than it needs to be.

The proof guards against more than the coder ever needs. The encoder renormalises so that before a step x < f << 20, which is why kEncodeLimitShift reads "x_max = f << 20". With that bound, the quotient has at most twenty bits and x itself stays under 2^32. I can pick a smaller shift s with m_f = ceil(2^s / f) so that both the exact quotient and a product below 2^64 hold. The error E = f·m_f − 2^s is below f. Exactness needs x·E < 2^s. At the largest state, x = 2^20 f − 1, that becomes 2^20 f² ≤ 2^s. Since f² < 2^24, s = 44 works, which is 20 bits of quotient plus twice the 12 frequency bits. The product bound x·m_f < 2^64 + 2^20 f − 2^44/f comes out below 2^64 for the same reason. With s = 44, m_1 = 2^44 also fits, so f = 1 gets a real entry and the table loop starts at 1.

I could keep the 64-bit shift and just drop __int128 with a compiler intrinsic, but that keeps a target-specific high multiply and still excludes f = 1. A fixed shift of 44 is portable plain 64-bit code. The cost is a narrower contract: the result is only exact for x < freq << 20. So I am naming the bounds as kReciprocalShift and kQuotientBits, and writing the contract into the function's comment.

The compile-time check should still run on every entry. It can keep using a 128-bit type locally, because it is consteval and never reaches the hot path. For each f it checks that m is the ceiling (0 ≤ m·f − 2^44 < f). It checks that x_top·E stays below 2^44 at x_top = (f << 20) − 1. It checks that x_top·m has nothing above bit 63. Checking only the largest state is enough, because both quantities grow with x. I will spell that out in the proof comment so the single-point check is justified.

The new contract ties this header to the encoder's renormalisation bound. The encoder source needs a static_assert that kEncodeLimitShift equals kQuotientBits, next to the existing assert on kFrequencyLimit. Then a change to kProbBits or kWordBits breaks the build instead of silently producing wrong quotients. I should also look at every caller of divide_by_frequency to confirm it only passes pre-step states.

The tests have to follow the new domain. The worst-case test should now run over f from 1 to 4095. For each f it should take the 2f states just below f << 20, where the error term peaks, guarding k against underflow for small f. It should add a sweep of quotients below 2^20 at remainders f − 1 and 0. The test that checks every quotient exhaustively should add f = 1 to its selected frequencies. The old checks near 0xFFFFFFFF go away, because those states are now outside the contract.